The status bar has no indication of how far review of the working folder has progressed. I want a permanent part reading like "Reviewed 1,234 of 20,000", matching the image list's figures. Temporary messages must not hide it. Tests that drive the program under LUMITAG_TRACE_STATUS must be able to observe it.

Today StatusBarView builds one permanent label per StatusSummary part: note, image, shared, position, annotations, unsaved and zoom. In show() it fills each label, hiding it when the text is empty. Under tracing it writes the joined parts as a "status" line and keeps the last written text in traced_ so that only changes are traced. The summary is gaining review progress text that is about the folder rather than the image. Like zoom, it stays out of text(). I will add a review_ label named statusLabel_Review after zoom and fill it from reviewText(), so an empty text hides it.

I will not fold the review progress into the joined "status" trace, because that trace lists the image's parts. A folder-level change mixed in would make lines that tests compare change for unrelated reasons. Instead I keep a separate tracedReview_ and write "status-review <text>" only when that text changes. A test should check three things: the label appears with the progress text, it hides when the text is empty, and the status-review trace fires once per change.